The test helper that runs JavaScript on a page and waits for the answer can crash. This happens when the page answers only after the wait has given up, for example on a busy machine, or answers with an empty value while the page is being destroyed. Late answers should be harmless and never write into a finished call.

Today runJs captures a local QVariant and a local bool by reference in the callback it hands to runJavaScript. It then waits up to 10000 ms with QTest::qWaitFor. If the wait times out, runJs returns and its locals are gone. The callback is still pending, though. When the page finally answers, or answers with no value during teardown, it writes through dangling references. The fix is to put the value and the ready flag in a shared object that the callback owns by copy. A late answer then lands in memory that still exists and is simply dropped. Capturing a raw pointer or cancelling the callback is not an option, because runJavaScript gives no way to cancel a callback.

I also mark the qWaitFor result as deliberately ignored. On timeout the caller still gets an empty QVariant, as before. LinkPage::replaceBody has the same late-answer problem. Its callback captures this and calls showHtml, so it needs a liveness guard tied to the page's own members. A test should destroy a page while a script is outstanding, or let a wait time out, and check that nothing crashes.